While a piece sits still between fall steps, the frame timer still wakes the program about 60 times a second to draw nothing new. Those frames should wait until the fall step, the lock delay or a key needs them. Under virtual time they must still tick on schedule.

Today TDXTimer has two states. When armed it ticks eagerly. After Sleep it is stopped outright, and WakeUp later resumes it on the same beat. Sleep suits the case where nothing moves at all. A played piece at rest is different, because the fall step or lock delay will need a frame soon, so stopping the timer fully is wrong. I want a third state, Idle. The timer stays armed and keeps its place in order, but its key is marked lazy through Scheduler.SetLazy. That way it fires only when the pump wakes for some other timer, and on time under virtual time. WakeUp clears the lazy mark. Both ArmAt and Stop reset IsIdle, so a re-armed or stopped timer never stays lazy. Idle on an unarmed timer does nothing.

The game then has to call Idle when PieceAtRest holds. It also needs WakeUp calls in DownTimerTimer, LandPiece, StartLevel and NoFlashTimerTimer. Tests should cover three things. First, an idle tick waits for another timer's wake and then reports the right lag count. Second, a later tick or WakeUp brings the timer back to eager. Third, virtual time still ticks at 16, 32 and 48.